The image builder's tests only prove that DVD-Video images open in outside tools. Nothing shows that an ordinary folder image survives real readers, or that the raw 2352-byte-sector output is correct. Nothing covers video files of a gibibyte or more in the UDF bridge, where a length that overflows into the extent-type bits makes readers report size 0. I want end-to-end tests that build images of a deliberately awkward folder tree, a raw bin/cue image, and a UDF bridge holding 1 GiB files. Each should be checked with the common external tools so that regressions are caught before users hit them.

Today the DVD tests build an image and pass it to 7-Zip and similar tools. For data discs built from a plain folder, the checks stop at our own code. That leaves gaps where bugs tend to hide: name mangling for UTF-8 and case-only collisions, long names, deep nesting, many directory records spanning several sectors, and file data landing in the wrong blocks. The raw mode, which writes a .bin and .cue rather than an .iso, has no check on its EDC/ECC or sector headers. And the UDF bridge has never been tried with a file big enough to need more than one extent.

For the folder case I'll write a fixture builder. It creates a UTF-8 folder and file, readme.txt beside README.TXT, a name of 36 'n' characters plus ".dat" to make 40, nine nested level folders with a file at the bottom, a configurable number of small files spread over 100 folders, and one large file. I'll fill the large file with (offset × 0x9E3779B97F4A7C15) per 8 bytes, not zeros, so a misplaced or duplicated block changes the bytes and diff catches it. A FolderRequest helper fills in the ImageBuildRequest with a pinned clock, mode 0 by default. The readability helper runs isoinfo with -d, -l and -J -l, iso-info, and 7z. Each must exit 0 and print neither "rror" nor "arning". Then xorriso reads the image with both -read_fs any and ecma119 and must not say "Wrong or damaged" or "WARNING", and -check_media must not report damage. Last, xorriso extracts the whole image and diff -r compares it with the source. I run chmod -R u+w first because extracted files probably come out read-only, which would get in the way of cleanup.

For raw mode I build the same tree twice, once plain and once with mode 1 to a path containing a space. I expect a .bin and .cue, no .iso, and a .bin exactly 2352 bytes for every 2048-byte sector of the plain image. I check each sector with CheckMode1Sector against its LBA and stop at the first bad one. I keep this fixture small (50 files, 3 MiB) so the per-sector loop stays cheap. bchunk then converts the pair back, and cmp must find its output identical to the plain .iso. cd-info on the cue must also find "ISO 9660".

For the UDF bridge I'll test at writer level and avoid building a real 2 GiB image. WriteUdfBridge fills a header buffer sized up to the first file's extent plus an anchor block. I place extents after partition_start 300 plus UdfAreaBlocks, then write a sparse file: the header, a seek, and the anchor in the last block. The data sectors are never written. The readers need a recognition sequence, so I poke a primary descriptor at sector 16 and a terminator at 17 by hand.

The bridge files are 1 GiB exactly and 1 GiB + 4096. libdvdread, through ProbeUdf, reports only the first extent, so its length should be udf::kMaxExtentLength and its location the file's start. A nonzero value there shows the length no longer spills into the extent-type bits. 7-Zip sums the extents, so its listing must show 1073741824 and 1073745920. udfinfo must exit 0 without warnings.

The large-file pattern and the descriptor poke need std::memcpy, so I include <cstring>. These tests rely on isoinfo, iso-info, xorriso, bchunk, cd-info, 7z and udfinfo being installed in the test environment, and that still needs a look.